The replay's fuzz checks have two gaps. The scenario reader now refuses a key that is given twice, and it can report that before it reaches a later syntax error. When the text is not JSON at all, that "duplicate key" message is wrongly flagged as "text that is not JSON refused without saying so". The checks also never confirm a promise of Save scenario: when a session is played live, as a user plays it, the expectations it records reproduce the state and replay with every check holding. Both should be checked, so that a Save that writes red scenarios cannot slip through.

CheckRefusal first parses the text with the test's own JSON reader. When that reader discards the document, it requires the library's refusal to be one of the syntax messages: "not valid JSON: " at the start, ": not a finite number (", or "not valid text (". The library's reader now refuses a key given twice with a message such as "actions: duplicate key". It can find the duplicate before the place where the text goes wrong, so the test's reader discards the text while the library blames the duplicate. That is an honest refusal, but the check reports it as not saying the text is bad JSON. I will add ": duplicate key" to the accepted syntax messages and update the header comment, which describes what a refusal names. When the text is otherwise valid JSON, the duplicate-key message already passes the other branch, because it does not start with "not valid JSON".

The second gap matters more. Play writes the session back as a scenario and checks that the scenario reads back, but it never plays a live session the way the playground does. Save scenario adds an expectation of the state after each finished drag, undo and redo. If those expectations were recorded wrongly, for example from a half-updated state, the saved file would read back fine but fail when replayed, and nothing would catch it. I will add a helper that builds a replay::LiveSession from the scenario and plays every action of its Script except the Expect ones. The scenario's own expectations may well fail on fuzzed input, and a user playing live would not have them anyway. I want only the checks that Save adds. The helper then parses Export() with ParseScenario, expects it to be accepted (printing the error to stderr otherwise), replays every action in a fresh replay::Session, and requires the sum of checksFailed to be zero.

I call the helper only when nothing has failed yet. That keeps a bad input from piling up unrelated failures and saves the extra play when the input is already condemned. The call sits inside the existing try, so an exception from the host or library during the live play ends the run the same way as before, with what was drawn already checked. The size limits of kMaxActions and kMaxObjects still bound the work, and the extra play probably at most doubles it per input.

A unit test elsewhere should pin down the refusal: a scenario whose "actions" key appears twice, with the second value hiding a failing expect, must be refused with "actions: duplicate key" rather than silently keeping one of the values. The fuzz helper itself pins the round trip: any session the fuzzer can reach, played live and saved, must replay green.